The signing tools accept only a keystore that already exists. A user who has none has to create it somewhere else first. They want to create a keystore from the signing page, choosing where it is saved, its format, the key and the certificate details, then sign with it right away.

VaruPathChooser has two kinds today, Directory and File. Both kinds open an existing folder or file through existingDirectory or openFileName. The keystore() factory offers only "打开Keystore文件". A new-keystore dialog needs a path field that asks for a name to save under. So I'm adding a NewFile kind that calls saveFileName with a PKCS12/JKS filter, plus a newKeystore() factory. Drops for this kind get refused in droppedPath, because a dropped file already exists and cannot be a new name. Choosers usually get their folder button wired when they bind to a controller. The dialog's path belongs to no controller, so I add chooseOnClick() to connect mFolderButton to onChoose directly.

Outside this file, the dialog itself still has to be written, and the sign page needs a "新建密钥库" button next to the keystore field. The screenshot run should cover these steps. A password mismatch is refused. A valid form shows the busy spinner. Afterwards the dialog closes and aliasCombo selects the new alias.